Two test files each carry their own copy of the routine that densely samples a force distribution and returns its largest |M|/Mp over every bar. One copy takes 20001 points per bar and checks that each bar's slot matches its distribution entry. The other takes 4001 points and skips that check. The two copies can drift apart, and whoever fixes one must remember the other. I want a single shared helper for this sampling that every test suite uses. The random-frame test should keep its current density and tolerances.

Right now the random-frame test has its own DichtePiek. It walks every bar at 4001 evenly spaced points, builds the moment from the linear interpolation of M0 and M1 plus the parabola 0.5·λ·Q·L²·ξ(1−ξ), and keeps the largest |m|/Mp. Another test file has DichtBemonsterdePiek with the same formula. That one uses 20000 steps and also does EXPECT_EQ(krachten.Slot, staaf.Slot). So I have one calculation in two places, and only one of them checks that the bars and the distribution are lined up.

I'll move DichtBemonsterdePiek into the shared test header as an inline function and give the step count as an int parameter, with 20000 as the default. The existing suite keeps calling it without an argument and gets the same behaviour. The random-frame test passes 4000, so its sample grid is unchanged. I won't switch that test to the denser default, for two reasons. The random-frame test loops over many frames, so 20001 points per bar probably adds cost for little gain. The EXPECT_NEAR against Momentverhouding with tolerance 1e-6 is checked at 4001 points, so keeping that density leaves the test's sensitivity alone. I considered keeping a thin DichtePiek wrapper, but that would just bring the duplication back.

The header now needs the TEvenwicht and TKrachtsverdeling definitions, gtest for EXPECT_EQ, and <algorithm> and <cmath> for std::max and std::fabs. Any file that includes it will pull in gtest, which is fine for a test-only header. The random-frame test now also gets the slot check, so a mismatch between bar order and distribution order will fail there too. That tightens the test, but it should pass if the order is consistent. Both remaining call sites have to be updated, and the old local copies removed so nothing clashes within the namespace.